A WAV whose header tells of less sound than the file actually holds is accepted today. This happens with a recording whose header was never finished. Only the part the header admits to is burned or converted, and nobody is told the rest is dropped. Such a file should be refused by name with a clear message, when burning and when converting to MP3, so the user knows why and can repair it. Ordinary chunks after the sound, such as LIST or id3 tags, must still be accepted and never taken for sound. Headers that claim more than the file holds keep counting only what is present.

Today the check behind CheckWAVFormat, inspectBurnTrack and the burner's PCM reader is a yes/no test. It asks whether libsndfile sees 16-bit PCM at 44100 Hz in stereo, with at least one frame, and whether the file is no larger than kWavMostFileBytes. libsndfile takes the data chunk's length from the header. If a recorder died before rewriting that length, the file passes and we burn or convert only the first part. The caller gets a bare true, so the truncation is silent.

A bool cannot carry the difference between "not CD audio" and "more sound than the header tells". Those need different messages. So the check should return a verdict with three outcomes: NotCd, Good and SoundPastHeader. The burner list, the WAV-to-MP3 list and WavPcmReader::open each pick their message from it. The new case reads like "cannot be Burned" or "cannot be Converted", with the shown name of the file. I could instead trust the file size and read to the end. That would be wrong: any bytes after the data chunk would be played as noise, including trailing LIST or id3 chunks. Refusing is the honest choice, because we cannot know the intended length.

To detect this, I walk the RIFF chunks myself on an opened descriptor with pread, find the data chunk and look at what follows its end. If the data chunk reaches the file's end or beyond, nothing is wrong, and the existing "claims more, count what is there" behaviour stands. Otherwise I step over the trailing bytes chunk by chunk. A chunk needs a four-character name of printable bytes and a length that ends within the file. Anything that fails that test is sound past the header. Fewer than eight leftover bytes cannot hold a chunk header, so they are taken as padding. Some writers leave out the pad byte after an odd-length data chunk, so I try both dataEnd+1 and dataEnd. A file with no data chunk is left to libsndfile's judgement. The size limit stays: a file over what 32-bit sizes can tell has a wrapped header, so it is still NotCd.

This test file needs ShownPathName, so it must include platform/pathbytes.h. The header-building lambda needs a third argument for bytes that stand after the sound. The RIFF size must grow with them so the outer header stays consistent. Small helpers for le32, le16 and a named chunk let me build a LIST/INFO chunk and an id3 chunk.

The test should pin down several cases. A header telling one second with two seconds present is SoundPastHeader and refused. Extra sound followed by a LIST chunk is still refused, because the walk stops at the first non-chunk. A LIST plus an id3 chunk after one second of sound is Good with 44100 frames. One second plus a single four-byte frame is Good with 44100 frames: too few bytes to judge, and the header's count rules. The existing cases move to the verdict column unchanged. The bare header, three bytes and a one-second claim over three bytes are NotCd. One frame is Good with 1, and the 100 MB claim over one second is Good with 44100.

For each case the test checks JudgeWav's verdict and that CheckWAVFormat agrees with whether frames were counted. It also checks inspectBurnTrack's result and frames. The reason string must be empty for Good and BurnText::badTrack for NotCd. For SoundPastHeader it must be SoundPastHeaderText with the shown path and "Burned", matching what the reader writes.